The main window carries a forwarding method for every step a worker shows: device status, crate and module lists, detection controls, and the run display. Each one only passes the call on to the device panel or the multimeter page, and the window's view interface keeps growing with them. The workers should reach the panel that shows things directly, so the window keeps only the shared state and the window-wide steps. A second problem: while a discovery or measurement worker shows a message box, the application's shortcut hook stays active and can act on keys meant for the dialog. That should stop.

Today TInitAndConfigThread calls view_.ShowDeviceStatus, view_.SetDetectionControlsEnabled, view_.ShowCrateList and view_.ShowModuleList on IDiscoveryView. TMainForm implements each of these with a one-line body that calls the same method on device_. The measurement side is the same: ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped all forward to multimeter_. The window contributes nothing to these calls, but it has to declare and define every one of them.

I plan to move the four discovery methods into a small interface, IDiscoveryDisplay, and have TDevicePanel implement it. IDiscoveryView then exposes a single DeviceDisplay() accessor, and TMainForm returns *device_ from it. The measurement side gets the same treatment with IRunDisplay and RunDisplay(), returning *multimeter_. I considered handing the worker a TDevicePanel reference directly, but that ties the worker to a concrete widget class. An interface keeps the worker testable against a fake. The interface's destructor is protected and non-virtual, so nobody deletes a panel through it, and the window keeps ownership through its unique_ptr. In this file the only change to the display calls is to route them through view_.DeviceDisplay(). SetCrateStatusOk and SetModuleState stay on the view, because they touch the window's shared state. The calls that ran inside Synchronize still run inside it, so they stay on the window's thread, and the interface comment records that requirement.

The second problem is the shortcut hook. TMainForm watches key code 27 through EscapeKeyPressed. If that hook is still active while a worker's modal message box is open, Escape can reach the window's handler instead of the dialog. I will add a scoped guard, TShortcutHookOff, built on view_. It turns the hook off when it is created and back on when it is destroyed. SetShortcutHookEnabled becomes an override, which suggests it now belongs to the worker-facing view. I place the guard at the top of DiscoveryMessageDialog, so every discovery prompt is covered, and before the dialog in TMainThread::ShowThreadMessage. Using a scope means the hook comes back on every return path, including an early return or an exception. In ShowThreadMessage the guard goes after the FailureMayBeShown early return, so a run that is ending because the window is closing does not touch the hook at all. I still need to check that the guard restores the hook's previous state rather than forcing it on, in case a dialog opens while the hook is already off. I also need to confirm it runs on the window's thread, since ShowWorkerMessage presumably marshals the dialog there.

Separately, the includes drop the core/ prefix for IniFile.h, SettingsFolderOverride.h and SettingsLoadSave.h. This probably depends on the include path in the build now covering that folder, which needs a check.

Tests should use a fake view whose DeviceDisplay() records calls. They should confirm that PrepareDiscovery disables the detection controls and shows a Reset status, and that ShowFinalStatus shows Final with the right mode and module name. FindAndOpenModule should clear the module list with an empty list and -1, and then fill the crate and module lists with the inventory's selections. Around DiscoveryMessageDialog and ShowThreadMessage, a test should check that the hook is disabled while the dialog is open and re-enabled after it closes.